The app test suite has grown tests that pin incidental details or overlap with others, which makes it slower to read and more brittle to maintain. The string-action tests in particular check the exact size and padding of an encrypted empty string, a clipboard-clear counter for an empty copy, and the real Qt clipboard holding line breaks. I want the suite trimmed so that each remaining test guards a behaviour users rely on, without losing coverage of the encrypt, copy, paste and decrypt flows.

This file currently has a round-trip test for encrypt, copy, paste and decrypt, a long-result test that carries line breaks through the clipboard, and a paste-from-empty test. It also has three narrower ones. EmptyInputGivesTheEmptyContainer asserts that encrypting an empty Text3 gives a 24-character Text4 ending in "==", which ties the test to the container's exact encoding rather than to behaviour. CopyClearsTheClipboardEvenForAnEmptyResult counts `platform.clipboard.clears`, an internal detail of the fake. The QtClipboard test drives the real system clipboard, which probably depends on the desktop session the tests run under. The long-result test probably already checks that line breaks survive the clipboard, through the fake.

I plan to drop these three tests rather than rewrite them. Once the QtClipboard test is gone, the app/Clipboard.h include has no use, so it goes too. I still need to check that FakePlatform brings in whatever clipboard interface the fake relies on, so the file keeps compiling. The same pass applies across the other app test files. There I remove tests that are narrow or overlap others, and merge small related checks into their parent test: the password-character assertions join the layout test, and the cursor-state "other codes" check joins the 0–3 test. The standalone wildcard tests are replaced by extra cases in the FileExists wildcard test.

The remaining tests should still pin the behaviours a user relies on: a string encrypted with a key, copied, pasted and decrypted comes back equal to the input; a long result keeps its line breaks through the clipboard; and pasting from an empty clipboard empties the input. I will build and run the whole app test suite afterwards, to confirm that nothing else depended on the dropped include or tests.